When several image bindings share one image (a binding with `same_as` set), the views for that binding are built by a second copy of the view-setup logic inside the image-creation loop. That copy has to stay in step with the one used for images that own their storage. It also only works if the owning image's handle was made earlier in the same loop. I want every binding's views to follow one rule: one view per level when the binding is per level, one level for storage, all levels for sampled. I want them made once all images exist, so binding order and drift between two copies stop being a risk.

Right now `RunImpl` walks the images once and does two jobs in that pass. It records `first_view[k]` and then creates the image, its memory and its staging buffer. Inside the same pass it also creates views. A binding whose `same_as` is set pushes null handles into `res.images`, `res.staging` and the staging memories, and builds views of `res.images[owner(k)]` with the base image's type, format, levels and layers. An owning image builds views of its own fresh handle. The two blocks do the same thing, but each is written out separately.

That duplication is the problem. The subresource rule (start at level m, count 1 if per_level or storage, else all levels, all layers) lives in two places, so a fix to one can silently miss the other. The alias path also reads `res.images[owner(k)]` while images are still being pushed one per iteration. That is only correct because the owner has a lower index and was already handled, and the loop itself never enforces it. The aliasing comment says "earlier image", so that is the assumption today. I would rather not rely on it.

A helper that both branches call would remove the textual copy, but it would keep view creation interleaved with image creation and keep the ordering dependency. So I am moving view creation into its own loop after the image loop finishes, once every real handle is in `res.images`. That loop uses `owner(k)` for every binding. For an owner, that is simply k itself, so `base` is the image. This makes one code path cover both cases. The view count uses `images[k].per_level ? base.levels : 1`, and the layer count uses `base.layers`. For owners this matches the old use of `image.levels` and `image.layers`. The per_level and storage flags stay those of the binding, not the base, because two bindings of one image can legitimately differ there. For example, a storage binding sees a single level while a sampled alias sees all of them.

`first_view` has to move with the views. Its declaration moves to just before the new loop and its assignment goes into it, so each entry still points at the start of that binding's run in `res.views`. The views now all come after the images rather than interleaved, but anything indexing through `first_view` is unaffected. `res.views` also gets the same number of entries as before, so the cleanup that destroys views should not need changes. I still want to check that nothing else assumed views were pushed in lockstep with images, and that the descriptor writes only go through `first_view`. If `VK_TRY` bails out partway, partially filled `res` vectors are handled the same way as before, since each vector is still appended to in order.

Edge cases to keep in mind: `res.images[k]` is `VK_NULL_HANDLE` for aliases, so the loop must always index through `owner(k)` and never k directly. A per-level alias should get `base.levels` views, one level each. A storage binding that is not per level still gets one view of level 0.

A test should bind one image twice, once as a per-level storage image and once as a sampled image through `same_as`. It should check that the shader reads back what was written through each level's view, which pins down both the view counts and the `first_view` offsets. A plain single-binding case should keep passing unchanged.